The time column in the message list is fixed at 120 pixels. That is enough when the program font renders in Tahoma. When a wider substitute font is used, the date and time text gets cut off. The column should always be wide enough to show the full timestamp.

Right now TMessageList sets column 0 to a hard 120 pixels and only applies VetakLook::ProgramFont(11) at the very end of the constructor. The 120 was picked with Tahoma in mind. On systems where the requested font falls back to something wider, the time text no longer fits. I want the width to follow the font that is actually in effect. To get that, the font has to be set first, so that fontMetrics() reports the real font and not the default widget font. So I move setFont to the top of the constructor.

I measure a sample string of the shape "00:00:00 00.00.0000" with horizontalAdvance and add 16 pixels of padding for cell margins. I then take qMax with 120, so the current layout does not shrink where Tahoma already fits. I measure a template string rather than a real timestamp because digits are probably close to uniform in width. I leave column 1 at 700. A check could confirm that column 0 is at least as wide as the measured sample under a wide fallback font, and still exactly 120 with Tahoma.